When standard input is a pipe whose WAV header gives a placeholder data size, the tool keeps the whole stream in a temporary file. It reads the stream to its end, however long that is. A header can only address 4 GiB of data, so anything past that is useless. Small streams should not need a temporary file at all. The top-of-file comment and the --help text should say what is kept, where it is kept, and how much of it.

At present both the file comment and kHelp say that a placeholder-size pipe is kept first in an unlinked temporary file in $TMPDIR (default /tmp). In the stream reader, KeepAll keeps everything up to the maximum uint64, so an endless or huge pipe is read and written to disk with no bound. The header's data size is a 32-bit count of bytes, so nothing past 0xFFFFFFFF bytes of data can be addressed. Keeping those bytes only costs disk space and time. The reader will keep the first 1 MiB in memory, enough for a header and the chunks before the data, and move to a temporary file only beyond that. Keeping will stop at the header's reach, and the rest of the stream is left unread. The documentation here has to match that.

I am updating only the prose. The comment and the help text should both say that the stream is kept first, beyond 1 MiB in the temporary file, up to the 4 GiB of data its header can address. The help text should also say plainly that the rest of the stream is not read, so a user is not surprised when the tool exits before the writer is done. The help lines need rewrapping to roughly the existing width. Tests elsewhere should pin down the in-memory case and the file case, including a limit that ends half a sample in. They should also check that no byte past the limit is read, and that a stream ending before the limit is kept whole.